The address book's name list follows the order the cards happen to be stored in, so finding someone in a long book means scrolling. Typing in the list only jumps to a card when the text matches an entry exactly, capitals included, and otherwise falls back to the first card. A new card lands at the end of the list. The list should be sorted by name, then first name, with accents and capitals ignored. Typing should find a card as the letters come, by its entry or by its name. A new card should take its sorted place and stay current.

The e-mail and web fields should also open the mail program or browser, and say so plainly when nothing can open them. Pressing Escape should ask before dropping typed notes.

Today the address page fills its combo with one entry per card in stored order. The only way typing moves anything is a textEdited handler that calls findText with MatchExactly and MatchCaseSensitive and passes the result to ComboBox3Change. A partial word finds nothing, and the existing test shows that text which is no entry brings up the first card. A posted card simply gets appended, so the test had to check that it came last. The todo and infos pages have the same kind of title list. Their tests now expect sorting, incremental finding and a new record staying current, so I want one shared piece rather than three copies.

That piece is a RecordList bound to the combo, the entry list and the table. For each record it takes a display text and a separate sort key. For addresses the display reads first name then name, and the key reads name then first name. It compares accent- and case-blind, which puts "Émery" between the Duponts and "martin". It keeps the record number behind each entry, exposed here as entryRecords. That keeps a picked entry pointing at its own card after sorting and after deletes. The page keeps activated for real picks. Typing goes to the list, which matches a prefix of either the entry or the name. When no entry fits, it leaves the card where it is instead of jumping to the first one.

The tests need to pin the awkward cases. A card with an empty name sorts first ("Zoé "). Two Duponts are ordered by first name. A lowercase name and a name that begins with an accented capital sort correctly. entryRecords should read 3, 1, 5, 4, 2. After Insert and Post, " Petit" sits at index 5, recNo is 6 and the combo's current index follows it. For typing I'll replace the selection each time. "c" finds C, "dro" finds D by its name, and "x" leaves D in place. After "c" the line edit should read "C centre" with " centre" selected, so the next letter replaces the completion. I'm renaming the delete test's cards so their names begin with the same letters as their first names, which gives prefix finding something clear to hit. Keystroke tests need real focus, so the fixture activates the window and waits for it.

For links, the page gets e-mail and web buttons next to their fields. Each is disabled while its field is empty, and Ctrl+click in the field does the same as the button. The actual opening goes through an opener the test can replace via setLinkOpener, so no mail program or browser starts during tests. A linkTarget helper decides the URL. Text containing an @ with no scheme becomes mailto. Bare text is trimmed and gets http. Existing http, https or mailto URLs pass through unchanged. Opening must not post or cancel, so the table stays in dsEdit. When the opener reports failure, the page shows a modal box whose text is noProgramMessage for the field's text. The test reads that box from a zero-delay timer.

Escape is changing too. The rich editor alone no longer throws away typing; the page asks first. The fixture therefore hands ActionList3 a discard question that returns the same answer as the delete question. The notes test's message now says Escape reverts only when the answer is yes.

Separately, I'll wire the trash window so restoring a card rebuilds the name list. Whether that needs its own test is a question for the trash window's tests.